An examination set to be handed in automatically at the end of its time is not handed in. Today the desk only hands in when the candidate chooses to end and confirms. When a counted-down paper has this setting on, the attempt should be handed in as soon as the time is up. This should work whichever window is open, including open message boxes. It should also work when the time ran out before a crash and the attempt is resumed. The answer on the current question must count, and the candidate must be told the hand-in happened.

Right now endAttempt asks the candidate to confirm and then stores the result in the same function. On success it finishes the journal, shows the stored-result confirmation and emits finished. If storing throws a StoreError, it shows resultNotStoredText and returns, so the attempt stays open. Nothing hands in once the time used reaches the paper's time; the clock is only compared with it when a window's tick updates its overtime notice. AttemptClock only reports usedMs and ticks captions, so a DsJj paper simply runs past its end. I plan to add AttemptClock::handInDue. It is true only for a counted-down exam (LxKs set, ZFjs unset) with DsJj on, once the attempt has started and usedMs reaches JSsj minutes.

I'll split the storing part out of endAttempt into handIn(notice). Both the confirmed end and the automatic one go through it, and an automatic notice is put in front of the usual confirmation. A one-second QTimer triggers the check. I'm not hooking into the window clocks' tick, because the check has to run no matter which window is showing. I make the timer a child of the desk so findChild can find it by object name in tests. It starts in enterQuestions, and on resume, where I also check once at once, so time that ran out before a crash is handed in right away.

There are a few edge cases. The timer keeps firing inside modal boxes, including the "are you sure" box of endAttempt, so a m_handingIn guard stops a second hand-in. The timer is stopped when a hand-in begins. If storing fails, the guard is cleared but the timer stays stopped. That way the failure is reported once and not every second, and the candidate can try again with 结束考试. If the question window is visible, its typed answer and mark are not in the state yet. So Frm_Basic needs a keepAnswerOnScreen factored out of over(), and handIn calls it first.

Tests should advance the fake clock by the full hour and wait for one timeout. They check this from the question window, the answer sheet and the control window, and confirm the answer typed on the question is scored. They also check that nothing is handed in when the setting is absent, off, or the paper counts up. A resume test should check that time which ran out before the crash leads to an immediate hand-in with the notice.